Building the context in main() now fails: Context has gained a platform handle and the process's current working directory, and the entry point still passes only the runner, streams, clock, sleeper and root. The real binary needs to supply both so it builds and runs against the live Linux host.

Right now main() makes a PosixRunner, SystemClock and RealSleeper and builds the Context from those, the three standard streams and "/" as root. Context now also takes a platform object and a current directory, placed after the sleeper and after the root. The test harness already fills these from host_.platform and host_.cwd.path(), so the production entry point is the one remaining construction site I know of, though I should grep for any other place that builds a Context.

For the real binary I'll declare a qm::LinuxPlatform alongside the other host objects, include utils/platform.hpp, and take the working directory from qm::process_current_directory() when main() builds the context. I'm not hardcoding "/" for cwd, because then relative paths would resolve against the wrong directory. The platform object has to outlive ctx, so it is declared as a local before ctx and not as a temporary. The argument order must match the struct exactly: platform after sleeper, cwd after root. A test only needs to confirm that the binary builds and that dispatch still works.